The audio mixer can crash or read garbage when a voice is created or destroyed while the audio thread is mixing. Today a voice becomes visible to the mixer as soon as its base part is built, before its own buffers and resampler exist. On teardown it stays visible until after its own members are already destroyed. The audio thread can therefore call into a half-built or half-destroyed object. Voices should only be mixed while they are fully constructed, for both sound-buffer voices and pushed-stream voices, so that creating and destroying them from other threads is reliable.

Right now the CSource base constructor takes the mixer's mutex and pushes `this` onto `voices_`, and the base destructor erases it again. That looks tidy, but C++ construction order makes it wrong. The base constructor runs before the CVoice or CPushed members are built: `format_`, `data_`, the resampler, `ring_`. So the audio thread can lock the mutex, find the new pointer in `voices_`, and virtually dispatch MixInto on an object whose derived part does not exist yet. On the way out it is reversed. ~CVoice runs `swr_free(&resampler_)` and the derived members are destroyed, and only then does ~CSource remove the pointer. During that whole window the mixer can still mix the dying voice.

The base class cannot solve this alone, because it does not know when the most derived object is complete. So I'm moving the work into two protected helpers, Register and Unregister. Each subclass calls Register as the last step of its constructor, after OpenResampler in CVoice's case. It calls Unregister as the very first step of its destructor, before freeing the resampler or letting `ring_` go. I considered a factory that constructs the object and then registers it. That would put the duty on every creation site instead of on the class, and teardown would still need the early unregister, so the in-class pair is simpler.

Unregister has to be idempotent. The base destructor still calls it as a safety net, and by then the subclass has usually already removed itself. So it looks the pointer up with std::find and erases only if it is found, instead of erasing the iterator without checking as the old code did. That also covers a subclass that throws before reaching Register: the pointer is never in the list, and the base destructor does nothing harmful. CPushed gains an explicit destructor just to unregister early. Any future subclass must follow the same rule, and the comments on the helpers say so. Other CSource subclasses, if any exist, still need a look.

A test should create and destroy voices, including ones that use the resampler, in a tight loop on one thread while another thread mixes continuously. It should pass cleanly under a sanitizer. It should also check that the voice count returns to zero and that destroying an unregistered voice is harmless.